The type-definitions build tool writes "metadata.osd" and "zim.osd", but it does not write the index of "metadata.osd" that maps each type ID to the offset of its definition record. The first on-demand start of a MainUnit therefore has to scan the whole metadata file to find types. The build should also produce that index, written and swapped in together with the other generated files, so the shipped folder is complete and loads without a scan.

Right now build() has the definition objects written through the snapshot writer into "metadata.osd", with the class objects going to "zim.osd". Each file is written under a temporary name and renamed over the old one only once all of them are written, through metadata.commit() and classes.commit(). I already keep an `offsets` map of type ID to record offset while writing the definitions, so the index is almost free. I'll fill an ObjTypeDefIdxFile from it with setFileOffset and have it write itself to the TYPEDEF_INDEX_FILE_NAME path plus TEMP_SUFFIX, tagged with source.m_nMetadataVersion. Reusing the store's own index writer rather than serialising the table by hand keeps the file exactly what the reader expects, matching how the other two files are made. If write() returns nonzero I remove the temp file, ignoring any error from the remove, and throw BuildError. That happens before any commit, so a failed index leaves the old files in place. The rename goes between the metadata commit and the classes commit, which keeps the index next to the metadata it describes. The header comment needs the new file listed too.

Tests should work from a copy of the generated folder that includes ".metadata.osd.idx". A store wired the way a MainUnit wires it, with a BinFileMng answering the registry's on-demand type requests, should then create every shipped type and read each used attribute at its datatype.